Today the only way to build a bestitem.ini is the graphical program. Maintainers want to merge an item export, an older bestitem file and rule files from a script or batch job. They also want the output to match, byte for byte, what the GUI saves. This needs a command-line tool with help and version output, clear Chinese usage errors, and a one-line success summary. Its messages should read like the GUI's.

The texts namespace holds every user-facing string, and the Notice struct carries a kind, a headline, text and optional details. The import and rules reports build Notices, but the row counts they report live only inside the formatted text. A command-line caller that wants to say "N rows marked" in its own summary would have to parse that text back out. I'm adding a reportedRows field to Notice. importReportNotice will fill it from rowsMarked and rulesReportNotice from rowsMet. The GUI can ignore the field. I'm not inventing a separate result type, because the CLI should report errors exactly the way the GUI does.

For the same reason, usage errors go through cliUsageNotice as error Notices. There is one enum case per problem: unknown option, missing, empty or repeated value, stray argument, bad date, no --out, no input. The help text, version text and summary also live here, so all wording stays in one place. The summary takes a CliSummary struct with one count per rules file and an empty marksPath when there is no import. Tests should pin down that reportedRows matches rowsMarked and rowsMet, and that each usage problem quotes its argument. The benchmark should run the merge and treat any non-zero exit as a failure.